When tallowmere is installed, the front door lives in PREFIX/bin while the full program tallowmere-run lives in PREFIX/lib/tallowmere. The launcher only looks for tallowmere-run in its own directory, so every real command fails after installation, although it works from the build tree. The installed layout must work, the build layout must keep working, and a missing full program should produce a clear error.

Right now exec_full_program builds the path as program_directory() plus "/tallowmere-run" and hands it straight to execv. That path is correct for the build tree, where both binaries sit side by side. The install layout (cmake/Install.cmake) puts the front door in PREFIX/bin and the full program in PREFIX/lib/tallowmere, so execv is pointed at a file that is not there. I could hard-code a single install path, but then running from the build tree would break. I'll probe two candidates in order instead: first the file beside the front door, then the install location. The prefix is the front door's directory minus its last path component, taken with rfind('/'). I'll test each candidate with access(X_OK) and use the first one that passes. Checking "beside" first means a build tree never reaches for a stale installed copy.

If neither candidate exists, I'll throw tallowmere::Error with a message that names both paths it tried, so the user sees something clear instead of a bare execv failure. The directory would have no '/' only if program_directory returned a bare name, and it probably returns an absolute path, but I should confirm that. Tests should cover three cases: the build layout resolves to the binary beside the front door, an install-like tree resolves to the lib path, and a tree with neither gives the error text listing both paths. The header comment also needs updating, since it still says the full program is "installed beside" the front door.